Importing a large still WebP or an ordinary TIFF goes through Qt's image reader, which decodes the whole picture before it is fitted. The memory estimate for these files is therefore several full-size pictures plus the file held in memory, and big files get refused as too large even though they would fit once shrunk. PNG already avoids this by decoding a row at a time into the resampler. The same is wanted for still WebP and plain TIFF, so that large ones import within the memory budget. Animated WebP, interlaced PNG and rotated TIFF should keep working as they do now.

Today PlanDecode chooses between two decoders. kQtReader reads the whole picture through QImageReader. kPngRows uses libpng and hands each row to the AreaResampler. For every format except PNG, plan.memoryBytes comes out as ImageBytes(decoded, output) times pictures, plus held, plus ScalingBytes. For WebP, pictures is 2 and held is the full file length, because the reader keeps its own copy of the file and composes a frame next to the canvas. TIFF also sets pictures to 2, since Qt's reader holds a strip of rows up to the size of the picture. That estimate is honest about what Qt does, which is why a large WebP or TIFF goes over the granted budget and comes back as kTooLarge.

The fix is to give these formats their own library decoder, the way PNG already has one. For a still WebP, libwebp can scale while it decodes. So I plan to decode straight to SmallestDecodedSize(stored, mode, fitted) and set memory to held plus WebpDecodeBytes for the stored and decoded sizes. An animated WebP still needs Qt's frame composition, so IsStillWebp gates the switch and only a still file moves to the new path. For TIFF, ReadTiffStrips tells me whether the file can be streamed. If it can, libtiff produces rows, and the memory estimate becomes TiffRowDecodeBytes(rowBytes, shown width). I could have added more special cases on top of Qt's reader, but that would not reduce the memory Qt itself needs. Using the libraries directly mirrors the existing PNG route.

Orientation is the edge case that matters for TIFF. `turned` comes from reader.transformation() with Rotate90. The row path feeds rows in stored order and the resampler cannot transpose them, so a rotated TIFF has to stay on Qt's reader, and the condition includes !turned. A TIFF that is not streamable, such as a tiled one, probably also reports streamed as false and stays on Qt. For WebP, plan.decoded has to be replaced before ShownPart is computed. Otherwise `shown` would describe the unscaled size, while libwebp delivers the scaled one.

This changes the dispatch. DecodePngRows turns into a general DecodeWithLibrary that sets up the resampler once and switches on plan.decoder. The PNG colour reading moves into the PNG case, and the kQtReader case leaves `decoded` false, which ends in a refusal. DecodeAndFitPicture then routes any decoder other than kQtReader to that function. The new functions, IsStillWebp, ReadTiffStrips, the TiffStrips struct, SmallestDecodedSize, WebpDecodeBytes, TiffRowDecodeBytes, DecodeWebp and DecodeTiffRows, live in import/library_decoders.h, which I still need to write, along with the build setup for linking libwebp and libtiff.

I also need to check that the WebP canvas size from the header agrees with what libwebp reports. And a still WebP must still go through reader.canRead(), because that refusal comes after the decoder switch inside the same branch.

Tests should cover several cases. A large still WebP that was refused before is now accepted, and its output matches the Qt-decoded result within resampling tolerance. An animated WebP still takes the Qt path. A plain strip TIFF streams, while a rotated or tiled TIFF falls back to Qt. A truncated WebP or TIFF gives kUnreadable. The memoryBytes estimates should also be checked against the granted limit near the boundary.